On list reports the page header can overlap itself. A long owner name, such as a club with a long official name, runs past the owner box on the right and can collide with the report title. A long title, or a replacement font wider than Tahoma, spills out of the framed title box. Each header text should stay inside its own area. When it does not fit, it should be printed smaller rather than overflow. Right-aligned owner lines should still end at the right edge of the printable area.

In `TulajdonosBlokk` every owner line is a source field at `boxLeft` with width `boxWidth`. Right-aligned lines also set `alignToBand`. That flag probably lets the item take its extent from the band rather than from the box. So any later step that wants to fit the text to its rectangle does not get a real right edge to work with. I want `ListaKimenet` to run the page header through `ErtekekhezIgazit` after the owner source is bound, so long owner lines shrink to their box. For that to work, each item's own rectangle has to be its true area. For right-aligned lines I drop `alignToBand` and give an explicit width of `FrameWidth - boxLeft`. `FrameWidth` is 190 mm, the printable width of A4 portrait with 10 mm margins, so those lines still end at the band's right edge. Left-aligned lines keep `boxWidth`.

The title in `ListaKeret` is a label centred over the band at a fixed Tahoma 16 bold, inside a 67.8 mm rectangle. Nothing stops a long title, or a wider face substituted through `def.fontFamily`, from spilling out. I measure it with `textWidthMm` using `JelentesBetu(titleFont, def.fontFamily)`, so the check uses the face that will actually print. While it is wider than 66.8 mm, I step the size down by 0.5. I stop at 10 rather than shrinking without limit: below that the title stops being a title. At the floor, an extremely long title can still overflow, which I accept. The measuring helper comes from `Szovegmeret.h`, so that include is needed here and in the output file.

The test should set a long owner name and run `ListaKimenet`. It should then check that the printed name is smaller than 10, fits its rectangle's width, and starts at or right of 10 + 131 mm. It should also check that the title, placed from 10 + 61.1 mm, ends by 10 + 131 mm, so the two never meet.